The entity table that ADIFCOUNTRY reads from DXCCNUM.LIB mishandles some real files. Some keys carry a leading "*", and some entities appear on more than one line. Lookups should find such keys without the star, and the first line for a given number or key should be the one that counts.

Today the header documents the table as one entity per line in the form "number;key;name", with ";" lines treated as comments. It says nothing about starred keys or repeated entries. The loader behind loadAdifEntities probably stores the key exactly as written, so a "*XX" entry never matches a plain "XX" lookup. A later duplicate probably also overwrites, or sits alongside, the earlier mapping. That makes ADIFCOUNTRY's result depend on line order in a way nobody intends.

I'll strip one leading "*" from the key at load time rather than at lookup time, so every caller sees clean keys. I'll skip, not replace, any line whose number or key is already present, so the first line wins. I still need to check whether a key that is only "*" should be skipped. The header comment has to describe both rules. A test should load its own file containing a starred key, a duplicate number, and a duplicate key, then confirm which entity each lookup returns. It should also check that an unknown key still leaves number at 0.